The entity-expansion document used by the XML loader tests is defined twice, once in the test file and again word for word in a benchmark. The two copies can drift apart. The test and the benchmark should build exactly the same hostile input from one shared definition.

Right now the loader test file has a file-local `EntityBomb()` in its anonymous namespace. Its comment describes it as a document of a few kilobytes whose standard directory would expand to 240 MB. It defines entity `a` as 2000 'x' characters and entity `b` as 600 references to `a`, then places 200 references to `b` inside `<自测试标准目录>`. The benchmark that times a quiet run over an entity file has an identical copy. If either copy gets changed, the benchmark would stop measuring the input that `HostileDocumentsStayBounded` checks, and nothing would flag it.

I want to move the function into a shared test-support header, probably `tests/entity_bomb.h` in the `testing` namespace next to `WriteFile`. Both the test and the benchmark then pull it in with a using-declaration, so the call sites stay unchanged. The output must stay byte-for-byte the same so the existing bounds assertions keep their meaning. I still need to check that the bench build target can depend on the tests directory's header.